The dialog now has a definitions box, and the status text can talk about it. An error in a definition reads "Definitions, line N: …". A definition that is not finite reads "Definitions, line N (name) is not a finite number at t = …". A fit can also carry a note that a design parameter is hidden by a definition of the same name. The status classifier recognises none of these and reports them as unclear. Session checks therefore cannot tell these real outcomes apart from garbled text. They should be classified as expression errors, non-finite results and fit notes.

The classifier today recognises errors only by a formula label such as "x(t)" or "ρ(t)". readExpressionError matches the label, a colon and some text. readNotFinite matches the label, "is not a finite number at t =" and a value, then checks the value with readWholeNumber on match[2]. readParameterNotes accepts the pi and t notes after the fit count, and any other note line makes it return false. Definition messages start with "Definitions, line N" instead of a label, and the hidden-parameter note is a third kind of note, so all three end up Unclear.

I'll add a pattern for the definition line, with numbers starting at 1-9, so line 0 or a missing number is rejected. I'll accept it as an alternative to the label in both the error and the non-finite regexes. In the non-finite case the definition form also carries the name in parentheses. I'll wrap the choice in a non-capturing group. kLabel's own group stays group 1 and the t value stays match[2], so the readWholeNumber check is untouched. For the note, I'll use a backreference so the quoted parameter name must equal the name of the definition. That note may appear for any number of parameters, unlike the once-only pi and t notes, so it needs no seen flag.

The test should check that a definition error is an ExpressionError and that a definition's non-finite value is NotFinite. A fit with one hidden-parameter note should be a Fit with parameterNotes of 1. "Definitions, line 0: bad", a bare "Definitions, line 2:", and a non-numeric t should all stay Unclear. Separately, the session player needs verbs to type definitions and pick a preset so sessions can produce these messages.